Two places each build missing folders beneath an open directory with their own hand-written loop. They behave slightly differently, and neither refuses a ".." step that would climb out of the starting folder. I want one shared behaviour that stays beneath the root and reports the failing errno.

Today `MoveAct::FolderFor` and `OpenOrMakeFolder` both split a relative path on '/' and walk it with `mkdirat`, tolerating `EEXIST`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. The copies have drifted apart. `MoveAct` starts from a plain `dup`, which has no close-on-exec flag, and loops while `start <= way.size()`. Neither copy skips "." or rejects "..".

I am adding `MakeDirectoriesBeneath` next to `OpenDirectoryBeneath` and returning an `Outcome`. It duplicates the root with `F_DUPFD_CLOEXEC`, skips empty and "." steps, and fails ".." with `EXDEV`. An `openat` failure on a link or non-folder surfaces as `ELOOP` or `ENOTDIR` through errno. Both callers then shrink to a single call. `MoveAct` copies `folder.Error()` into errno. `OpenOrMakeFolder` now reports any failure with the "make its folder again" text, so its separate "open" message goes away. Tests should cover nested creation, existing folders, a symlinked step, and a ".." step.